The INI file handling gets two kinds of files and values wrong. A file whose lines end with a lone carriage return, as older Mac files do, is not read line by line, so its keys are not found and edits to it go astray. Values with blanks at either end lose them when read back. Quoted values written by other tools keep their quotes, unlike the platform's own reader. A recorded project path ending in a space therefore comes back altered, and a path containing a line break cannot be recorded as it is. Written values should read back exactly, and CR-only files should be edited in place with their line ends kept.

Today `Parse` finds the first LF to pick the file's line end, then splits only on LF, taking a CR off when one stands just before it. A file that uses lone CRs has no LF at all, so it parses as one long line. `Classify` trims that line and sees no section and no key named `k`, so a lookup of `k` fails. A write then probably appends a new section instead of editing the existing line. Separately, `Classify` trims the key's value, so any blanks at either end are gone on read. Nothing takes quotes off either, so `d="x y"` comes back with its quotes.

For line ends I want the scan to stop at either CR or LF. It takes CR LF as one end and a lone CR or LF as an end of its own. Each line keeps its own end in `TLine::Eol`, and the file's end for new lines is the first one met. A mixed file then writes back unchanged, and a new key in a CR-only file gets a CR. A last line without an end keeps an empty one, as before. The comment on `Eol` should list the lone CR too.

For values I choose quoting over an escape scheme. The platform's INI reader already takes one pair of matching quotes off, so quoting keeps files readable by other tools, while backslash escapes would not be. On read, `Classify` strips one pair of matching double or single quotes after trimming. On write, the value gets double quotes when it has whitespace at either end, or when it already looks quoted (two or more characters, starting and ending with the same quote). Otherwise reading it back would strip quotes that belong to it. An empty value stays bare. The `opWrite` branch of `Apply` has to build its line from the quoted value.

The edge cases decide the rules. A lone `"` is only one character, so it is neither unquoted nor quoted. `""` looks quoted, so it is written wrapped and reads back as `""`. `a "b" c` starts with a letter and is left alone. Mismatched `"w'` in a foreign file keeps both marks. A value that is only blanks has whitespace at its ends, so it gets quoted and survives. Line breaks inside a value cannot live on one line at all. In `TProjFile::Close`, a path containing CR or LF is recorded as an empty `CurProj`, so the next start takes the defaults and the close still succeeds. A path with a trailing blank is now recorded whole.

The tests should cover several things. A CR-only file edits in place and a new key gets a CR. A value with a trailing blank and one that looks quoted are written in double quotes under the default CR LF. A table of awkward values reads back identically, both from the same object after `UpdateFile` and from a fresh one. Foreign quoted values lose exactly one matching pair. A CR-only file reads an integer. On the settings side, names with LF and with CR are recorded as empty, a trailing-blank name round-trips, and neither blocks a reopen or a close.